When the R001 rain-rate map is not installed but all twelve monthly rainfall and temperature maps are, a hop gets no R0.01 value. P.837-7 Annex 1 lets R0.01 be derived from those monthly maps, so the rain input goes missing without need. R0.01 should come from the R001 map when it is installed, and otherwise from the monthly maps by Annex 1. Its source text should say which route was taken. The monthly climate should also be expressed in the same form the ITU rain-rate code already accepts, rather than a separate one for the maps.

Today `ClimateMaps` offers `at` for a single grid and `monthlyAt`, which returns a map-local `MonthlyClimate` carrying `rainfallMm`, `temperatureK` and an owned source string. Nothing turns those months into R0.01, so a caller with only the monthly maps gets no rain rate. The rain-rate code under `itu/rain_rate.h` already takes an `itu::MonthlyClimate` with `totalRainfallMm`. I'll return that type from `monthlyAt` and drop the duplicate struct and its source string. Then I'll add `rainRate001At`. It defers to `at(R001)` when that grid exists, and otherwise calls `itu::rainRateExceededMmH(monthly, 0.01)` under the R001 unit, returning nothing when neither route is available. The R001 map comes first because it is the published product; Annex 1 is the fallback.

Each call used to rebuild the source string with `gridSourceText`. I'll compute those strings once in `open`, keep them per kind in `sources_`, and keep the Annex 1 text in `annex1Source_` when the first monthly rain and temperature grids are both present. `ClimateMapValue::source` then becomes a `string_view` into the maps, and the comment will say it lives as long as they do. The edge case is a partially installed monthly set. `monthlyAt` still returns nothing if any of the 24 grids is missing or out of coverage, so `annex1Source_` being set from month one alone is never used without a full set.

`climateLocation` and the `hop_sites.h` include move out. The tests call `itu::pathMidpoint` instead, which still needs checking for the same date-line midpoint behaviour. The tests should pin down the fallback value against `rainRateExceededMmH` with distinct months, so that a month-order fault shows, and the exact Annex 1 source text. They should also check that typed overrides sit above map values when the inputs are assembled elsewhere. The R001 range check now reads 0 to 500 mm/h, so the refusal tests need a new out-of-range value.